The confirmation shown before a firmware update lists facts about the unit and the file: serial number and interface version, file name, size and date, the address range and CRC-32 written, and the S-record count. These lines are glued together from English fragments, with the word order and the singular/plural endings fixed in code. They cannot be translated, and a translator never sees a whole sentence. Each line should become one complete sentence that can be translated, including the "not read" placeholder. The English wording must stay exactly as it reads today.

Today confirmFactLines builds every line by string concatenation. The unit line appends the serial and version to fixed fragments, using "not read" for an empty value. The file line chooses between " byte" and " bytes" on file.size == 1 and adds ", modified …" only when file.modified is not empty. The "Writes … to …" line is added only for an interface update where lastSent >= firstSent. The "Holds …" line is added for an analyser update and chooses " S-record" or " S-records". None of these pieces can go to a translator. Even if they could, fragments such as " byte" or ", modified " make no sense alone. The order of the serial, the size and the date would also stay fixed in English even where another language needs a different order.

The fix is whole-sentence patterns with numbered placeholders. Each pattern is marked with MQ_TRANSLATABLE under the "Core" context, and fillPattern from texts/ComposedTexts.h fills it in. The other update texts, such as the outside-area note, the phase texts and the analyser results, are probably moving the same way, so I will follow that style rather than invent a new one. Numbered placeholders let a translation put the values in any order.

For plurals I will not keep a runtime ending switch inside the pattern. I will write separate sentences for the count of one: "File: %1, 1 byte", the same with ", modified %2", and "Holds 1 S-record, each sent as one report". A translator then sees both forms in full. The cost is four variants of the file line, because "one byte or many" and "modified or not" are independent. I would rather have four clear sentences than stitch an optional tail back on, since stitching is exactly the problem. The singular "Holds" line has no placeholder, so it can be used as it is without filling.

I will also bring the "not read" literal under the same marking, so it can be extracted with the rest. It is passed in as a value, so whether it reaches the screen translated depends on how fillPattern and the UI handle values. I still need to check that. The conditions themselves stay exactly as they are: size == 1, modified empty, the interface-kind check with lastSent >= firstSent, the analyser-kind check, and records == 1.

I also want a function that returns the patterns that take placeholders, so a test can check each one. The singular Holds sentence and "not read" are left out of that list because they have no placeholders. The interface and phase code probably expose similar lists, and whatever collects or checks them may need to include this one. That still needs a look.

Tests should pin down that the English output does not change. A unit with empty serial and version should show "not read" in both places. A one-byte file should read "1 byte", with and without a modification date. A larger file should show "N bytes" followed by ", modified D" when a date is given. The Writes line should appear only when lastSent >= firstSent on an interface update. The Holds line should show the singular form for one record and the plural form otherwise. A further test should check that each listed pattern contains exactly the placeholders %1 to %n that its caller fills, so a pattern and its call cannot drift apart.